The picker tests each build the program by hand before they do anything else: a main window, a form over program paths that point at the test's temporary folder, linking the two, loading the form, showing the window and waiting for it to be exposed. The same eight or so lines are copied into four tests, and one of them also switches debug mode on in the middle of them. Any change to how the program starts must now be made four times, and new tests will copy it again. Each test should set up the program the way main() does in one short step, with debug mode as an option, and keep its current checks.

Today AllCollectionsInOnePicker, TagTextsAreDecodedAndDebugShowsItsCommands, FilterKeysAndHeadersChooseAGameByItsNumber and ADoubleClickedRowIsChosen each declare a MainWindow, fill a ProgramPaths whose ProgramFolder is the temporary folder, construct frmMain over both, call window.SetForm, verify Form_Load(""), call ShowWindow and verify qWaitForWindowExposed. The debug test also sets form.DebugAtStart = 1 before loading. Nothing differs between the copies except that one flag, so I want a single place that starts the program over a given folder.

I will put a small struct in the test file that owns the window and the form as members and links them in its constructor. Member order matters here: the window has to be declared before the form so that it exists when the form is constructed with a reference to it, and so that the form is destroyed first. That is the same order the local variables have now. The paths are built inline with aggregate initialisation, the folder first and the remaining fields as {}, {} and false. That depends on ProgramPaths having exactly those fields in that order, with ProgramFolder first, and on those values matching what a default-constructed ProgramPaths gave before. I still need to check the struct's definition before relying on it.

Loading and showing go into a separate Start(bool debug = false) and not into the constructor. The QVERIFY macro returns from the enclosing function, so it cannot stop the test from inside a constructor or a helper. Start returns a bool that each test wraps in QVERIFY, and the failure is still reported at the test's own line. Start returns false when Form_Load fails and otherwise returns the result of waiting for exposure. That keeps the same two failure points the tests have now. Start also sets DebugAtStart before loading: 1 when debug is asked for and 0 otherwise. Before, the non-debug tests left it untouched, so writing 0 should match the default. I will confirm that frmMain starts at 0, because otherwise these tests would quietly change what they exercise.

After Start, each test binds references named window and form to the struct's members, so the rest of its body keeps working with no edits. That covers OpenFileAnswer, findChild lookups and the picker handlers. Two of the tests never use form after setup, so they take only the window reference and I avoid an unused variable.

I considered a free function that returns the pair. Moving the window out would break the reference the form holds, and a heap allocation would only add noise, so an owning struct with the objects in place is the simplest correct shape. A fixture with init() and cleanup() does not fit either, because each test first writes its own files into its own folder and only then starts the program.

No new test is needed. The four existing tests must still pass with their checks unchanged. The debug test is the one that shows the flag still reaches Form_Load, since it asserts that debug2 and Label7 are visible. The others show that the default path keeps debug off and still loads files through OpenFileAnswer.